PDF stream decoding keeps its own private copy of the zlib inflate loop. It does its own input windowing, output buffering, size limit checks, budget accounting and stop checks. Other formats decode deflate data through shared code. Fixes and behaviour therefore drift between the two paths. PDF streams should decode through the same shared inflate code as everything else, with no change in what callers see. That means the same true/false result, the same output cap, and the same charging of the input budget. Separately, the zip entry check should not read compressed data past the entry's declared compressed size.

Today `inflate_zlib` sets up a `z_stream` by hand with `inflateInit` and frees it through a `unique_ptr` guard. It reads views of at most 256 KiB, or the remaining budget if that is smaller, and bails out when the budget hits zero or `file.stopping()` is set. It inflates into a 32 KiB buffer and appends to `out`, failing when `out->size() + made` would exceed `out_limit`. It returns true only on `Z_STREAM_END`. Every piece of this is generic deflate plumbing with nothing PDF-specific in it. I want to replace it with the shared `inflater_c`, set up for zlib framing with a 32 KiB output chunk, and feed it the range from `from` to `to`. A success is a `feed` result of `inflate_status_e::end`.

One semantic detail needs care. The old `out_limit` bounds the total size of `out`, including whatever it already holds. I am assuming the inflater's `output_limit` counts only the bytes it appends, so I pass the remaining room, `out_limit - min(out_limit, out->size())`, and zero when there is no output. I still need to confirm that the inflater fails on overflow rather than truncating quietly. I also need to confirm that it charges consumed input to `*budget` and honours `stopping()`, because callers rely on both. The resume position `at` is discarded. As before, a stream that ends before `to` still counts as success.

On the zip side, `data_holds` should pass `entry.data_offset + compressed` as an upper bound to `inflate_extent`. A stream that runs past its declared size fails the `consumed == compressed` test anyway, so reading beyond that point gains nothing.

Tests should pin down these cases:
- a stream ending exactly at `to`
- a truncated stream
- a bad checksum
- output overflow when `out` is already partly filled
- budget decreasing by the input consumed
- early exit when stopping